The effects mode is stored as a bare int, where 0 means off, 1 chorus, 2 phaser and 3 ensemble. Checks like "mode is 1 or 2" are repeated in several places, and out-of-range values are handled differently in each. The mode should be a named, checked value so an out-of-range parameter always means off and every switch covers each mode explicitly.

At present `EngineSettings::Apply` writes the raw list index into `effectsMode`. In two places it refreshes `effectsLfoStep` when the value is 1 or 2. The effects code switches on the same ints with a `default` fallthrough. `ProcessBlock` bails out when the mode is below 1 or above 3, so an out-of-range index is "off" there only by convention. An `EffectsMode` enum already exists in the effects header, but the settings don't use it. I'll move the enum next to the settings and add a conversion from index that maps anything outside 0 to 3 to `kOff`. I'll also add a `UsesEffectsLfo()` helper so the chorus/phaser test lives in one place instead of being copied into both the mode and speed cases.

Once the field is typed, the effects switches name all four cases and drop `default`, so the compiler can warn about a missing mode. The phaser moves to its own early return on the two-lane array, which leaves the shared template handling only chorus and ensemble. Tests should check that indices -1 and 4 give `kOff`. They should also check that changing speed updates the LFO step for chorus and phaser but not for off or ensemble.